The world test fixture defines its own OS interface stub and app stub. Other world tests cannot share them without copying. The fixture also offers no easy way to exercise the game world's frame update. GameLua::update is about to get its real implementation: fixed steps, blending, contact callbacks, damage over time and movement flags. Tests for it need a shared fixture. That fixture should record what the script callbacks receive, lay down a static ground, and advance a number of frames. Each test should not have to rebuild all of that.

Right now the fixture file declares two classes inline. WorldTestOS is an OSInterface that stores the resolution, sleep, fullscreen and mouse-capture requests and ignores everything else. WorldTestApp is an App whose update does nothing. Both are private to this file. The fixture itself only has helpers like run and the expression readers such as text, which assigns to a global "result" and reads it back. New test suites for frames and objects will use the same fixture, and I'd rather have these stubs live once in a shared header. So I'm moving them out and including "world/WorldTestApp.h" in their place, and I no longer include App.h and OSInterface.h directly here. That header still has to be created with the same two classes. I'll check that anything else that used them picks them up from there.

The bigger need is frame-level testing. GameLua::update is gaining a fixed 1/30 s step, a backlog limit and state blending. It also gains calls to scripted world.update, world.removeBlocks, world.blockCollision and world.projectileCollision. Every test of that would start with the same Lua boilerplate. So recordCallbacks defines those callbacks to count frames and removeBlocks calls and to append one table per collision to "collisions". For a block collision the table holds a, b, impact, hit and overTime; for a projectile collision it holds a, b, impact and damage. It also sets up a scoreTable with a blocks score and a blockTable with empty damageFactors. The update code probably reads those and would fail on nil. Then it turns physics on through setPhysicsEnabled(true). Tests can still redefine a callback afterwards, as the removal-during-damage test does.

createGround makes a static 40 m wide, 2 m tall box centred at y = 1. Because y grows downward, its top is the line y = 0. It takes a material name, defaulting to "wood", so a test can ask for "hazard" to trigger damage over time. I pass the material in by string concatenation. That's fine for test-controlled names. frames(count, dt) just calls world->update repeatedly, defaulting to one physics step per frame.

I considered putting these helpers in each new test file or in subclasses. The per-file fixtures such as GameLuaFrameSteps still derive from WorldFixture, though, and share ground, callbacks and stepping. Keeping them in the base avoids drift.

Tests on top of this should pin down several things. They should count steps per frame through removeBlocksCalls, with 0.05 s giving one step and 0.1 s giving two, not three. They should check the blend factor and angle blending across ±pi. They should check that the movement flags clear once a crate sleeps on the ground. They should check that removing objects inside a contact or damage-over-time callback is deferred and leaves no freed record in use.